With autowrap turned off (DECAWM reset), printing into the last usable column leaves the cursor one column past it, at the screen width or one past the right margin. Real terminals keep the cursor on that last column. As a result, EL, ECH and DSR act on or report the wrong position. A combining mark, REP or a variation selector that follows the write must still apply to the character just written in that column. This must work whether the bytes arrive in one chunk or several, for ASCII, other characters and wide characters, and with left/right margins.

Today, when autowrap is off, the print paths advance x past the final write, exactly as they do in the middle of a row. The ASCII fast path in handlePrintAscii sets x to lastX + 1 even when lastX is the right edge, and the existing right-edge test expects the cursor at {10, 0} on a 10-column terminal. Anything that reads the cursor afterwards is off by one. EL starts its erase past the last column, ECH misses the cell, and a cursor position report names a column beyond the margin.

Clamping x back onto the last column is not enough on its own. Combining marks, REP and the text-presentation selector all find their target as "the cell left of the cursor", x - 1. Once the cursor sits on the written cell, that rule picks the neighbour instead. I also cannot simply treat x at the right margin as "the cell at x". A cursor moved there by CUP, with nothing written, must still join to x - 1. So I need to remember that a write parked the cursor there. I'll store the line and the column when the cursor is held. A helper, columnBeforeCursor, returns x only when autowrap is off, the line and column match, and the cell still holds a character or is the zero-width second half of a wide character. Otherwise it returns x - 1. combiningTarget and cmdRepeatPrecedingCharacter then use this helper instead of computing x - 1 themselves, and combiningTarget no longer needs its separate x <= 0 early exit.

Every path that can finish a write has to apply the hold. That means the end of handlePrint, the fast path in handlePrintAscii when lastX equals the right edge, the end of printAsciiWrapping, and REP after its insertions. The right edge is marginRight in margin mode and cols_ - 1 otherwise, the same expression the fast path already uses. The hold does nothing unless x is exactly one past that edge. There is one more interaction. When a variation selector narrows a wide character, joinWithTarget frees the second half and today steps x back by one whenever x >= 1. A cursor held on that freed half should stay put, right after the now-narrow character. So the step-back should apply only when x is beyond col + 1.

A wide character that does not fit is still dropped, and the overwrite results stay the same. Only the cursor in the two existing no-wrap cases moves from 10 to 9.

The tests should pin the cursor at column 9 and check the row contents in several situations. An ASCII run ending exactly at the edge, and one running past it followed by EL, which should clear the last cell. Non-ASCII narrow characters. A wide character in the final two columns. A combining mark arriving in the same feed and in a separate feed. REP after the held character. A VS15 that narrows a held wide character, followed by another character written into the freed column. I also want a margin case using DECLRMM and DECSLRM. There, DSR should report the right margin column, the row should show only the last character written there, and a following ECH should erase that margin cell rather than its neighbour.